The stamp-rounding guard in this stale-read test exists only as a private class in this one file, and it reaches into the engine's source for FileStamp.h. Other tests that check how the engine behaves under coarse file times need the same guard. It should live in one shared test place.

Right now the test includes "../src/FileStamp.h" directly and defines a local TRoundedStamps. Its constructor calls RoundFileStamps(nanoseconds) and its destructor resets it with RoundFileStamps(0), so the engine sees rounded times for as long as the object lives. It is non-copyable so that reset happens exactly once. The engine is moving toward separate copies per deliverable, each with its own stamp rounding, and FilesAsLeft now checks companion stamps against a zero nanosecond field. Because of that, more tests will probably want to simulate coarse-time file systems. Copying this class into each of them would let the guards drift apart, so I'm moving it into a shared RoundedStamps.h. That header replaces the direct include of the engine's FileStamp.h here.

The class moves over unchanged: same name, same constructor argument, deleted copy operations and a destructor that restores 0. That keeps existing uses like ExpectNoStaleReadNorLostChange's callers working without edits. The new header has to pull in FileStamp.h itself. I still need to check that no other test defines its own TRoundedStamps that would now clash. The test's results shouldn't change, since the behaviour under rounding stays the same.